Pictures stored as TIFF or as Windows metafiles (placeable WMF or enhanced EMF) cannot be loaded through the kit's utilities today. TKitUtils::FindGraphicClass recognises their leading bytes but returns no class, so hex-stored pictures in these formats come back empty, and the picture format registry knows nothing of "tif", "tiff", "wmf" or "emf". Such images should load and save like BMP, JPEG, PNG, GIF and icons. Separately, TKitUtils should support the library's JSON operations like every other library class.

FindGraphicClass already inspects the leading bytes. It matches "II" 42 0 and "MM" 0 42 for TIFF, the placeable metafile key D7 CD C6 9A, and an EMF record 1 followed by " EMF" at offset 40. For all of these it returns false, for the Intel TIFF order and the metafiles with a comment saying the platform has no class for them. The imaging class TWICImage and TMetafile are now available and decode through GDI+. So the fix is to give each branch its class rather than returning false, and to call the GDI+ decoder installer before matching, so that the picture that follows can actually decode. Doing the install there, rather than expecting callers to remember it, keeps the hex loaders working unchanged. The TIFF check must keep its exact byte order: "MM" 42 0 is not TIFF and should still find nothing.

The picture registry should list "tif" and "tiff" for TWICImage and "wmf" and "emf" for TMetafile. That changes the file masks and filters built from the list, so the expectations in those tests move too. The header comments on FindGraphicClass and TPicture need rewriting to match.

TKitUtils currently deletes its default constructor. To carry TF_KIT_JSON_OPERATIONS, as the other library classes do, that deletion has to go, and KitTypes.h has to be included. The class comment should say it is still not meant to be instantiated, and that its JSON operations write and read only the type member. Tests should pin down that both TIFF orders give TWICImage, that the wrong order gives nothing, that EMF and placeable WMF give TMetafile, and that a solid TIFF round-trips through the hex loader with its size, its pixel colour and its saved byte count intact.